The create-account screen, like the login and reset-password screens, wires each nib outlet by hand twice: once as a getter/setter pair in the header and again as a string-named property registration in the class definition. About nineteen outlets are repeated this way, and a renamed or missing entry fails silently. I want outlets declared once and connected by the nib loader from that declaration. Once they are connected reliably, `viewDidLoad` should stop wrapping the remote image controller setup in a null check. A missing outlet should show up as a nib problem instead of leaving the logo silently unset.

Right now the header builds the outlet accessors with a local macro, `KR_CREATE_ACCOUNT_OUTLET`. The date picker overlay, the birth date picker and `remoteImageController` have hand-written accessors. Then `CORE_DEFINE_CLASS` calls `c.property("usernameTextField", &C::usernameTextField, &C::setUsernameTextField)` for every one of them, so the nib loader can find them by name. Every outlet therefore appears in two places with its name spelled out again as a string. The login and reset-password controllers follow the same pattern. `viewDidLoad` also assumes an outlet might be absent: it only sets the `img_logo` image and the instance's `mediaURL()` when `remoteImageController_` is non-null.

The shared nib/outlet facility in `platform/ui/nib/Outlet.h` is the better place for this. The header includes it, switches the class from `CORE_OBJECT` to `UI_OBJECT` and declares each outlet with `UI_OUTLET(Type, name)`. I expect that declaration to handle both the member and its registration, though I still need to check that it does. If it does, the explicit `c.property` lines become redundant and can go. The `registerAction` calls for `cancel:`, `connect:`, `createUser:` and the rest stay, because actions are a separate mechanism.

I could have kept the local macro and added a registration call to it. But that would leave every controller with its own variant, and the login and reset-password controllers are being moved to the shared form alongside this one. I am also dropping the guard on `remoteImageController_`. This only holds if the outlet is really connected at load time. If the nib omits the connection, `viewDidLoad` will dereference null instead of skipping the logo. I want that failure to be loud, but I should confirm that the nib for this screen connects `remoteImageController`. The `instance_` check stays, because a missing instance is a legitimate runtime state and not a wiring error.

A test should load the create-account nib and assert that every outlet is non-null after load, including the date picker, the birth date picker and the remote image controller. It should also check that `viewDidLoad` sets the logo image on the remote controller's image view, and sets its URL only when the instance has a media URL.